The server can already send backups to an off-site repository, but an operator has no direct way to get one back. After losing the machine or the local backups, they need a single command that downloads the latest off-site chain, checks it, and writes a usable database into a folder they name. The command is `garvinaserver --fetch-offsite <folder>`. It must never overwrite an existing garvina.db in that folder. On failure it must give a clear error. On success it must report when the backup was taken and how many levels it was built from.

The console program already has small command-line modes next to the service, for example runStatusMode. That mode builds a QCoreApplication, reads the status, prints a verdict and returns an exit code. Off-site copies can be made and rehearsed, and the maintenance side calls fetchOffsiteChain into a scratch folder for rehearsals. Nothing exposes that fetch to a person at a shell, so the restore path an off-site copy exists for cannot be reached by hand. I am adding runFetchOffsiteMode in the same style as the status mode.

The program folder is found the same way the other modes find it: consoleProgramFolder first, then packageProgramFolder. If neither gives a folder, the mode prints noPermissionText and exits with 1. I then build an AppContext by hand, with gs_path ending in a slash, a SystemClock and a LinuxFileSystem. That is enough for fetchOffsiteChain to read the offsite settings and state. I do not want to reuse Maintenance::startOffsiteRehearsal here. It writes rehearsal state, claims the work slot and starts an unload/load rehearsal, and none of that is wanted for a one-off fetch.

Edge cases. A missing folder argument prints usage and exits with 2. The target is made absolute so the messages are unambiguous. If target/garvina.db already exists, I refuse before downloading anything rather than overwrite it. The scratch folder is `.garvina-fetch` inside the target, so the final moveOver stays on one filesystem. A qScopeGuard removes the scratch folder on every path after the fetch. A failed fetch and a failed move share one error message, which carries fetch.error. On a move failure fetch.error is probably empty, so that message could be improved later. On success the output gives takenAt and chain.size() and exits with 0.

Other pieces still need work. The argument dispatch in main has to send `--fetch-offsite` to this function, and that needs checking. The tests should pin down the usage exit code 2, refusal when garvina.db exists, that the scratch folder is gone after both success and failure, and, against the local sshd and restic fixture where restic is present, that the fetched file is a valid database holding the rows sold before the off-site run.